ReadUntil (and so ReadLine) keeps reading until it finds the delimiter or the stream ends. A damaged file with no line break, or a device that never ends, can make it fill memory without limit. Callers need a way to cap how many bytes it may append.

Right now the virtual TLxStream::ReadUntil(char, std::string&) appends every byte before the delimiter. The base version reads one byte at a time with no upper bound, and the memory, file and slice streams override it. I want to add a maxLength parameter to the base declaration, defaulting to a named "no limit" value equal to size_t(-1). Existing callers then keep their behaviour, and callers that want a cap can pass one. When the limit is reached without finding the delimiter, the call returns false, just as it does at the end of the stream. I am putting the default only on the base declaration. The overrides in TLxMemoryStream, TLxFileStream and TLxSliceSubstream have to take the same third parameter without a default, or they will no longer override.

The base loop counts the bytes it takes and stops at maxLength. The memory stream clamps its scan end to position plus maxLength. It also caps maxLength at kLxMaxStreamSize before adding it, so the value stays inside int32. The slice passes the limit on to the inner stream. Tests should check several cases. A delimiter inside the limit returns true. A stream with no delimiter stops at exactly maxLength bytes, appends them and returns false. A delimiter that sits exactly at the limit is probably not seen, so that case needs pinning too. A maxLength of zero should read nothing.